Two test files each define their own RecordingShell fake for ShellSeam, and the copies have drifted apart: one records started programs, the other ignores them and returns false. I want one shared fake used by both, so shell-interaction tests behave the same way and need upkeep in only one place.

Right now this test file has a local RecordingShell in an anonymous namespace that stores each opened QUrl in `opened` and each program passed to startProgram in `started`, and returns true from both. The language menu test has its own version that only records `opened` and returns false from startProgram. Having two classes with the same name and different behaviour is confusing, and I would have to change both if ShellSeam gains a method. I am moving the fake into a shared test header inside the `test` namespace, next to RecordingSeam. Each file then includes that header and pulls the class in with a `using` declaration, so the existing test bodies keep referring to RecordingShell unchanged.

The shared class should be the fuller version, with both `opened` and `started`, because this file depends on `started`. One behaviour changes: the language menu tests will get true from startProgram where they used to get false. I still need to check that none of them depend on that failure. The header also needs the Qt and vector includes that the local copies used to get from the .cpp files. No new tests are needed. The existing tests in both files passing again shows the shared fake works.